On the job form, turning the mouse wheel to scroll down the page quietly changes values when the pointer passes over the reflection-file format list, the twin-type list or the twin-matrix count spin box. The user never clicked those controls and doesn't notice the change, which can alter the job that gets written. The wheel should scroll the form past these controls untouched. It should still change their value once the user has clicked or tabbed into one of them.

Right now ID_HKLFormat, ID_TWINtyp and ID_TWINnmat take wheel events the way stock Qt combo boxes and spin boxes do. When the wheel turns over one of them, it steps the value even if focus is somewhere else, such as the title line edit. The scroll area holding the form never sees the event, so scrolling stops and a value changes instead.

The fix I want is a small event filter, installed on those three widgets. For a wheel event on a widget that doesn't have focus, it calls ignore() and returns true. Returning true keeps the widget from acting on the event. Leaving it ignored lets it propagate up to the scroll area, which probably scrolls the form. A focused widget gets the wheel as usual. I would rather do this than subclass each control, because the widgets come from the ui setup, and one filter object parented to the form covers all three. The filter only works if a click or Tab is what gives focus. The default wheel-focus policy could hand a widget focus through the wheel itself, so I'll set Qt::StrongFocus on each of the three. The twin-matrix grid and the numeric fields are not part of this.

The test, wheel_scrolls_the_form_past_lists_and_spin, sets up a twinned job with two domains and puts focus on ID_TITLE. It then sends a synthetic downward QWheelEvent to the centre of each control. It checks that format stays at index 0, type stays at 1, and the spin stays at 2. It also checks that menu_states() still reads "---", so nothing has marked the job as changed. Finally it focuses the format box, turns the wheel again, and expects index 1. That proves a focused control still responds to the wheel.